The corpus tests run each program once at full speed, on the fast form, and never check the plain folded loop or the native code the engine can now make. A difference between these forms on a real program would slip through. Every corpus run should pass on each full-speed form, and each case should be named so that a failure shows which form broke. This matters because every run is meant to give the same results on each form.

Today CorpusRun is parameterised on TCorpusRow alone. It builds a TRunSetup with SetupFor(row), and the run test names come straight from the manifest row's Name. The setup struct has so far carried a PlainEngine boolean, and it is becoming a Form field that defaults to Native. So the corpus would quietly run only native code, and the fast and plain forms would get no corpus coverage at all.

I plan to make the parameter a tuple of the row and a celtest::TForm. I'll use testing::Combine over Manifest().Rows and celtest::Forms, then set setup.Form from the second element. I prefer this to three separate suites or a loop inside one test. With Combine, each form fails on its own, and it can be filtered by name. The name generator prefixes Native_, Fast_ or Plain_ to the row name. The row name has to stay a valid gtest identifier, and the prefixes keep the three cases distinct.

Heavy rows still take the output-file path alone, and the rest of the test body reads row the same way. This triples corpus time, including the heavy runs. I'm accepting that, because parity on real programs is the point. Where the build can't make native code, the Native case probably falls back to the fast form, and that is worth confirming. The single-command suite further down needs a separate look to see whether it should also pick a form.